When a host feeds the engine faster than real time, the worker's idle count arrives with every control block, hundreds of times a frame. Today each new count wakes the relay's loop and counts as an applied value. Counts alone therefore start and prolong the relay's busy spell, even though the idle count's control is never visible and its listener does nothing. The count should still reach the panel, but only together with the next pass that other values bring.

Right now `setValue` stores the last idle count in `idleCountWaiting_` and calls `relayPump->valueQueued()`. `hasPendingValues` reports true while a count waits. `applyPendingValues` increments `applied` when it takes one. The pump therefore sees real work every time a new count comes in. Since the control is invisible and its listener is a no-op, this is wasted waking. It also probably keeps the pump's busy spell alive when nothing else is happening. I'll drop the `valueQueued` call for counts and take `idleCountWaiting_` out of `hasPendingValues`. The pass still exchanges and applies a waiting count, but it no longer adds it to `applied`. I'm keeping the count instead of dropping it so the last value still lands whenever other values or a show request trigger a pass. I keep the exchange-before-apply order, so a throwing application isn't retried.

The header comments need to say that a waiting count neither counts as applied nor makes values pending. In the ordering test, the idle count should be sent first in each iteration. That way the ring values that follow bring the pass that picks it up, and the last count still arrives. A count sent last, with nothing after it, would wait for a later pass.